On the project data window's search page, a failure while handling a user action (typing in the search box, double-clicking a result to open a project, moving between result rows, or pressing Localizar) escapes from the signal handler into Qt's event loop. The application can terminate instead of telling the user what went wrong. These actions should fail the way the rest of the application does, with a reported error and the window still usable.

criaLocalizar wires the search page with plain QObject::connect. textEdited calls Busca, cellDoubleClicked calls AbreProjeto, currentCellChanged refreshes the modality, situation and type labels from linhaAtual, and BtLocalizar_'s clicked calls Localizar. Busca and AbreProjeto probably reach the database. An exception thrown from a slot connected this way goes straight into the event loop, where Qt does not handle it. The rest of TFDadosProjetos, the project tabs and the event insertion dialog are being moved to app::connectAction from app/Application.h, which presumably runs the slot under the application's error reporting. The search page is the last piece of this window still on bare connect.

I'm switching these four connections to app::connectAction and including app/Application.h here. Wrapping each lambda in its own try/catch would copy the reporting logic and drift from the rest of the window, so I'm not doing that. The signal, receiver and slot stay the same. The lambda that takes the QString from textEdited and the member pointer to Localizar both need to keep working through the helper, so its overloads probably need checking for argument forwarding. A test should make Busca or AbreProjeto throw and check that the error gets reported while the window stays open and usable.